dvrcfg keeps its own table of record kinds: names, labels, scopes, field tables, record accessors and save pages. It also keeps its own slot-counting rule. The model's catalogue describes the same records. The two lists can drift apart. dvrcfg should take its kinds and slot counts from the catalogue, so there is one description of each record.

Today the dvrcfg header declares its own Scope enum and RecordKind struct: name, label, getType, scope, table, at and page. The source builds a static vector of those rows in full-load order, from device through disk and beyond. A local countFor clamps the device's channel, alarm-in and alarm-out counts to the slot limits. The model catalogue already has a RecordKind, its own count logic and its own full-load ordering. So two tables describe the same records and can disagree.

I'll drop the local types and alias model::RecordKind and model::Scope. recordKinds() then returns pointers into the catalogue, not copies. I'm keeping recordKinds() rather than using catalogue() directly because dvrcfg only wants the kinds a full load fetches. Which rows those are still needs a look, including rows like the scale flag and the PTZ list that have their own queries. I'll move the clamped count into the model as countOf(Scope, DeviceInfoRecord). RecordKind::count will delegate to it, and dvrcfg can count slots from a device record alone. Callers change from k.name to k->name, as in main's help text, and the same goes for uses of page, table and at. These need checking against the catalogue's member names. Tests should pin down that the kind names and their order stay the same, that findKind still resolves every command-line name, and that slot counts are still clamped to ChannelSlots, AlarmInSlots and AlarmOutSlots.